Calibrating the sound unit is unreliable. The one-point offset calibration keeps the unit's channel lock held while it talks to the sensor through the adapter. The adapter's receive path needs that same lock to deliver the sensor's announcements, so the call can stall or hang. Two-point calibration and calibration reset are handed to the generic sensor handling and do not clearly follow this unit's lock rule. All three calibration types should work on this unit: the offset and the two-point record must reach the sensor and the channel, and a reset must ask the sensor for its own calibration, without hanging.

Today `applySettingsDiff` looks at `additional.calibrationStatus`. It handles `calibrationType` 1 in `calibrateOffset`, which takes the raw diff. Every other type goes to `CQxrSensor::applySettingsDiff`. `calibrateOffset` takes `m_channelLock` at its start and keeps it to the end. It computes the slope from the record's two points, solves for the offset and checks it against ±32767. It then calls `sendAdapterValue` and `setCalibration`, and the lock is still held during both. The comment further down in `applySettingsDiff` already states the rule this breaks: the receive path takes the channel lock to bring in the sensor's announcements, so nothing may hold it while the adapter is waiting.

The offset is the clear case. If the adapter waits for an answer while this thread holds the lock, the receive thread cannot hand that answer over. I split the work into three steps. First I lock, read the record, compute the offset, and copy the result out. Then I unlock and send. Last I lock again and install the record, and only if `getChannel` still finds the channel, because it may have gone away while the lock was free. I move the general comment up to the top of `applySettingsDiff` so it covers the whole function and not just the mode switch.

For types 2 and 3, the generic path might be fixed to follow this rule as well. But the rule is a property of this unit's adapter, and the base class's locking still needs a look. I would rather handle both types here. `CalibrationRequest::from(diff)` is parsed once and passed to the type 1 and type 2 handlers. Type 3 calls `resetCalibration()`. Type 2 gets its own `calibrateTwoPoint`. Point 1 scales the target by `CQxrValueCalculator::divisorOf`, stores the raw stage reading and the scaled target, and sends nothing. Point 2 stores the second pair and builds the record: the raw offset and first raw point come from the first reading, the second raw point from the second reading, and the value points are the rounded targets. It hands the record to an overridden `setChannelCalibration`. That function returns if the unit is not active. It checks under the lock that the channel named by `channelNumber` exists and throws "channel not present" if it does not. It writes through the adapter with no lock held, then locks again to install the record.

The checks on values bound for the sensor repeat, so I put them in one helper. It rejects values that are not finite or that fall outside a limit, which defaults to 2147483647. The offset passes 32767 to keep its sign-and-magnitude width. The refusal message keeps the form "calibration refused: … is not a valid value" and names the quantity that failed. Point 1 checks its scaled target before storing anything, so a bad first point fails right away and not only at point 2. If a stored reading or target is out of range at point 2, the whole record is refused.

In the header, `calibrateOffset` now takes the request, and I declare `calibrateTwoPoint` and the `setChannelCalibration` override. The test link has to become stricter as well. A waiting command should count only replies with the code it expects, so the received counter goes per first byte. The transport threads should use a raw adapter pointer, because the shared member is reset while they run. The mode-switch test probably needs to wait for the rate reports before it checks that the adapter is idle.

The unit test should run the full sequence against the simulated sensor. Two-point point 1 sends no command. Point 2 sends exactly one 0xA6 and leaves `valuePoint2` at 90 on channel 0. A reset sends exactly one 0xAF. The existing check that a refused offset sends nothing must still pass. Above all, none of these calls may hang on the lock.